The scripted phone interface is too narrow for the scenarios we want to write. Choosing a profile returns only true or false, so a failed choice can't say whether the name was unknown or a process was already running. Networking can only toggle Wi-Fi or cellular with a single address, so an arbitrary interface name or several IPv4/IPv6 addresses can't be set up. Scripts also have no way to install or remove applications or preference bundle pane entries, which matters for how Settings' lists grow and shrink.

Today the Phone interface declares setProfile as returning bool, documented as false for an unknown profile or while a process runs, so the two refusals look the same. Network set-up is split between setWifi and setCellular, each taking an on flag and one optional address. Nothing covers the user's installed software. The base implementations all call unavailable(...), so every addition needs a matching default there.

I'll make setProfile return an optional string: empty on success, otherwise the reason. A test can then check that an unknown name yields a message naming the profile and listing the known ones, with no mention of running. Instead of adding more per-radio setters, I'll replace both with one setInterface keyed by the exact getifaddrs name ("en0", "pdp_ip0"), taking an optional vector of addresses. Nothing takes the interface down. An empty list keeps the profile's or a made-up address for en0 and pdp_ip0. An address that is neither IPv4 nor IPv6 raises a StepError. That covers interfaces other than the two radios and multiple addresses in order, which the old signature couldn't express. The vector means adding the include.

For software I'll add installApplication, a bool removeApplication, installPreferenceBundle and removePreferenceBundle, the last returning an optional reason. The pane entry lives under /Library/PreferenceLoader/Preferences/NAME.plist. Settings reads those entries at start, so the comment must say the row appears only after the next launch or respring. Applications behave differently: while Settings runs, its root page reloads the installed list. Tests should pin down that removing a store app and a moved Apple app triggers another completion without them, that removing again returns false, and that the application records drop the identifier too.